The mail and MIME classes name their data members with a trailing underscore, as in bodyLines_, multipart_ and parts_. The rest of the project uses the m_ prefix. The stream-writing code of CMimeEntity should follow that convention too, with no change in behaviour. A single style makes the classes easier to read and makes it clear at a glance which names are members.

WriteToStream goes through headerFields_ and writes each field, either raw or converted. WriteBodyToStream writes bodyLines_ either as stored lines or through the filter chain. When multipart_ is set, it then writes each entry in parts_ after the boundary line, follows with the closing boundary plus "--", and finally writes epilogueLines_. The member declarations are being renamed to m_headerFields, m_bodyLines, m_epilogueLines, m_multipart, m_parts and so on, both in CMailMessage and in CMimeEntity's own header. That means every use in these stream writers has to switch to the new names, or the build breaks.

This is a rename and nothing else. I keep the control flow exactly as it is: the raw/converted branches, the boundary from OutputBoundary(), the "--" terminator, and leaving the stream's failure state for the caller. I could add compatibility aliases, but that would leave two spellings in use, so I rename everything in one go. I still need to check the rest of the project for any remaining trailing-underscore members, for example in friend or test code that reads them directly. A test should confirm that the raw and converted output of a nested multipart message is byte-for-byte the same as before.